The settings dialogs each repeat the same setup by hand. They build their own OK/Cancel row, list the same frame, font, position and value-format choices, format stored values as text, trim and convert edit text, and hook extra edit events such as arrow keys, double clicks and mouse release. This duplication makes the dialogs long, and the lists and behaviour drift apart between dialogs. The dialogs should share one set of building blocks, so that every dialog offers identical items in stored-index order and reacts to user actions identically. Loading settings into controls must not trigger the handlers.

Today the shared settings dialog header gives the dialogs failure messages, named widgets, combo and radio-group builders, a few protected helpers, and SetEnabled for toggling several controls. Everything beyond that lives in each dialog. That covers wiring the OK and Cancel buttons, the item lists for frame style, panel font, horizontal and vertical position, value type and length, the digit lists, and the listeners on edits for key release, double click and mouse up. Each dialog probably builds these slightly differently, and their item order has to match stored indices, so drift here means wrong settings.

I want the lists as free functions returning QStringList in stored-index order, for example FrameItems for styles 0..5 and ValTypeItems for formats 0..3, plus NumberItems(from, to) for digit ranges. Boxes whose items are digits or font sizes should not go through translation, so NewFixedCombo builds a normal combo and then clears its component class. NewOkCancel creates both buttons, makes OK the default, wires them to OkBtnClick and CancelBtnClick, and returns a right-aligned row. For handlers I connect to QComboBox::activated and QAbstractButton::clicked rather than currentIndexChanged or toggled, because only the former fire on user action. That keeps the rule that loading values into controls does not run the handlers.

For edits, an EditHooks struct carries optional keyUp, dblClick and mouseUp functions, and WatchEdit attaches an event-filter object parented to the edit so it dies with it. A typed change reports keyUp(0) via textEdited, which again fires only on user edits. Up and Down arrows report their Qt key, since the line edit itself does not handle them. Empty hooks are skipped. A few small helpers round this out: SetVisible mirrors SetEnabled, ValueQText wraps ValueToText with len 1 meaning 32 bits, TrimmedAnsi converts trimmed text to the ANSI code page, and FailNumbered builds messages like "State 3 Setting Error!!" with a configurable separator. The header gains the needed includes and forward declarations of QAbstractButton and QHBoxLayout. RunObjDialog in the dialog table can then run any of these dialogs uniformly.

Tests should pin down several things. Each item list must keep its exact order and count. NumberItems must include both ends of its range. Setting a combo's index or a check state programmatically must not call the handler, while a user activation must. Key hooks must report 0 for typed text, and the arrow keys must reach keyUp with their key codes. The watcher must not outlive the edit. FailNumbered must produce the joined text with the given separator. The existing dialogs then need migrating to these helpers, and I need to check each one's stored indices against the shared lists.